Nothing checks what happens when a periodic state check and a control API request run at the same moment. If a user disables protection through the API while the check's probes are still running, the check must not switch protection back on. If the user enables through the API while the check is partway through its own disable, the enable must wait for it and then turn protection fully back on. Both cases need tests so a regression cannot slip through. The comment on the existing "off for the user, flag cleared" test also gives a wrong reason for how that state comes about.

Today the checkState tests call the check on the test thread with no API traffic at all. The closest one puts disabledBy at DisableReasonUser and says the user flag was cleared by a restart. That reason is probably wrong. A more realistic path is an API enable that cleared the flag, after which a helper step failed, leaving protection off for the user with the flag clear. I'll rename that test and rewrite its comment to describe that path. Its assertions stay as they are: --save then --set, and disabledBy ends at DisableReasonNone.

For the races I want a fixture that starts from a known "on" state with the REST app really listening. SetUp calls allHealthy, listens on 127.0.0.1 with port 0, runs one checkState and then clears the helper's calls. Holding the resolver's answers only works if the look-up doesn't give up first, so I raise resolveConnectTimeout and resolveDeadline to 10s. Requests go over a RawConn to restApp->port(), since the API handlers run on the server's worker threads, and that is the concurrency I want to exercise. The eventually helper now lives in the testkit, so I can use it here.

The first race: clear the service's queries, hold its answers, and start checkState on a background thread. Once a query arrives, the check is inside its last probe. At that point I POST /api/disable with an empty pass and expect 200 and DisableReasonUser. Then I release the answers and join. The probes concluded "on", so the log should hold "Disable checks finished, must be active" and also "User disabled during status checks". The only helper call should be --reset. The flag should stay user and IsUserDisabled should be 1. checkStatusCnt should be 2, counting the SetUp check, and the resolver file must not contain nameserver 127.0.0.1. Whether the app code already logs and acts this way still needs a look.

The second race: an agent config with isDisabled set makes the next check decide "off". I hold the helper on --reset and start the check. Once calls equal just --reset, the check's disable holds the procedure lock. Then I fire /api/enable from another thread. When "Enable request received" shows up, "Enabling.." must still appear only once, from the SetUp check, which shows the enable is waiting on the lock and not running alongside the disable. After I release --reset and join, the status should be 200 and the calls should be --reset, --save, --set. disabledBy should be None and the resolver should point at 127.0.0.1 again. Disable finishing first and then a full enable is the ordering I want fixed.

Edge cases in the harness matter, because a failed ASSERT must not hang or crash. TearDown always releases the held answers and --reset and then joins every thread. The enable thread writes its status into a shared_ptr, because the test body's locals are gone by the time TearDown joins. Threads that finish normally are joined and removed in the test body, so TearDown doesn't join them twice.

The new includes are chrono, functional, memory, thread and vector, plus the raw client and server headers. I rely on the testkit's holdAnswers/releaseAnswers, clearQueries/queries, holdOn/release, agentConf, resolv() and the log's count, and I still need to confirm each of these exists with that behaviour.